A project whose folder name is not valid UTF-8 is not found again after a restart. It gets listed anew on every launch. Such folders should be remembered by their real bytes so the same project comes back. Its name should still read sensibly, with undecodable bytes shown as replacement characters.

When a root directory is set and there is no display name yet, QVProject::setRootDirectory takes the name from QFileInfo(clean).completeBaseName(). The root path string carries escapes for bytes that are not UTF-8, so that it round-trips to the real folder. Using that base name straight as a label would put those escapes into the visible name. The name is only a label, so I want the displayed form instead, where bad bytes appear as U+FFFD. The root path itself stays exact, because lookups key on it.

The repository holds most of the fix. On commit it writes "path" as display text and also writes "pathBytes" when the root has escapes. On read, readCurrent prefers the decoded bytes. copyProjectWithPath needs to resolve the path and check for a folder through the same byte-aware helpers. The test should create a folder named with a raw 0xE9 byte, restart the repository, and check that exactly one project comes back. Its root should encode to the same bytes, and a lookup by path should return that project.